The engine only handles tax years up to 2009. It has no place to hold the net investment income tax or the additional Medicare tax, the two surtaxes in force from 2013 on. Both need to be computed as other taxes, kept per return, added into the other-tax total and reported as their own figures, so that returns for recent years come out right.

Today iOtherTaxes is a five-line sub-object. It holds OtherTaxes, the self-employment tax for each spouse (gated) and FICA for each spouse, and its kRules array is sized from kLineCount. CalcOtherTaxes returns se1 + se2 + entered. The two surtaxes are other taxes, like the self-employment tax: the AMT neither reduces them nor is reduced by them. So they belong in this object, not on iTop or iAMT. I add NetInvestmentIncomeTax and AdditionalMedicareTax at the end of the enum. That keeps the existing indices stable, and the count goes from 5 to 7. Both get rule::plain rules because they are computed values with no gating, unlike the SE lines.

Other code has to change with this. CalcOtherTaxes sets both lines from the year's rules and adds them into its return value. The taxsim reader needs its year range widened, investment income fed into OtherInvestmentInc, and new Figures entries added. Tests should pin down three things: both lines read 0 for years before 2013, the OtherTax total includes them, and the figures report the stored values.